The playlist editor's toolbar is laid out with fixed pixel positions and widths: every text box is 50 pixels wide, every button 95, and the whole strip is 720 pixels. Under another language, a bigger font or a different theme, captions can run into each other, button labels get cut, and a box may be too narrow to show its largest value, such as the highest BPM with three decimals. If the window is narrower than the toolbar, controls at the right end are out of reach. Every caption, value and button label should show whole, and every control should stay visible.

Today the constructor of PlayListGridFrame builds a wxControl of fixed size 720 by 48 on the toolbar. It places each caption at a hard-coded x at the top, with each control 15 pixels lower. The boxes for length, start, end, BPM and steps all get width 50, and the three buttons get width 95. None of these numbers come from the text the controls hold. They only fit one font and one language, and the panel width is fixed whether the row needs more or less room.

The cause is the absolute layout, so I am replacing it with a sizer. I collect captions and controls in two parallel vectors and put them into a two-row wxFlexGridSizer with one column per control. Captions sit bottom-aligned in the top row and the controls are expanded in the bottom row, with a 2-pixel gap between rows and 10 between columns. Buttons have no caption, so I store a null entry for them and add an empty spacer in their cell. A horizontal box sizer around the grid keeps a 20-pixel margin on the left and right, close to the old left offset. The panel then takes its size from SetSizerAndFit instead of a literal. I could keep absolute positions and compute the x values, but that repeats by hand what a sizer already does. The sequencer window's toolbar is moving to sizers in the same way, so the two editors stay consistent.

A box's best size does not follow the largest value it may hold, only its current text or a toolkit default. So each box is given the widest text it can take, and fitTextField, a helper shared with other editors, sizes it to that. The three playlist-position boxes use the digits of MidiSequencer::maxPlayListSize. The BPM box uses formatFixed of maxBpm with three decimals, which is why platform/NumberText.h is included, and the steps box uses maxSteps. Measuring has to happen after the panel is added to the toolbar, since the font and style in effect there are what matter. That fixes the order: AddControl first, then fitting, then SetSizerAndFit, then Realize. Buttons get no explicit size, so their best size follows their translated labels.

The frame also has to be wide enough. After Realize I compare the toolbar's best width with the client width. If the client is narrower, I grow the frame by the difference, keeping its height. It only ever widens and never shrinks a window that is already wide enough. The sequencer window applies the same rule. There it skips the step when a size was given, and it is worth checking whether this frame ever opens with a saved size that this should respect.

Edge cases: a caption wider than its control widens the column, which is fine because the control expands to fill it. Widest-text strings built from constants follow any change to those limits. The added includes of algorithm and vector support the containers and measurement.

A test should check that the frame's client width is at least the toolbar's best width. It should also check that each box is at least as wide as its widest text needs, that no two neighbouring controls or captions overlap, and that each button is as wide as its label's best size. The sequencer window test is also to check its width against the toolbar's best width, and the same kind of check fits here.